When "quorix.scry.enable" is on, the Scry feature today only registers the ScryPlugin class and takes part in no requests. It should collect data from requests that carry a valid access token, so that developers can inspect those requests.

Right now the Scry feature's minit applies the backtrace setting and registers the ScryPlugin class, then returns true. Its create_request returns nullptr, so the framework attaches nothing to any request and Scry gathers no per-request data. Collecting requests needs a per-request object that hooks into the request's lifecycle. It also needs some one-time module setup, probably for settings or hooks that the request object depends on.

I'll add a ScryRequest type. create_request will build one for each request with make_unique and pass it the KorvaPHP::Request. minit will end by returning ScryRequest::minit(), so if that setup fails, module startup fails too instead of silently going on. The token check most likely sits inside ScryRequest, which would let create_request stay unconditional. That needs a look, to confirm that requests without a valid token cost little and emit nothing. mshutdown stays empty. Tests should check three things: no data is collected without a token, data is collected with a valid one, and startup fails when the request setup fails.